The reported case, a base made by a plain merge refused when the input it merged is merged into it as instances, has its own end-to-end test. That test runs the merge tool twice as separate processes and reads the trace log file from disk, only to confirm one log record: the missing identifier's "Element Not Found" record from tree.hpp. That is slow and checks the record for one scenario only. The wanted outcome is that every refused case in the table-driven test of later geometry without a base geometry checks that record, in-process, and finds it exactly once. The separate test then goes.

LaterGeometryWithoutABaseGeometry already drives a table of base/later/options cases through an in-process Merge. For each failing case it checks the exit status, the exact error text ending with MissingNodeText(), and that the output file still holds "old". PlainMergedBaseRefusesTheInputItMerged does something close through RunMoxMerge. It builds aa.mox by a plain merge of a.mox with itself, then merges a.mox into it with --merge-as-instances and --suffix-file-instance. It expects status 2 and a message prefix, and it expects no output file. Last, it reads MoxMerge_trace.log from a temp directory and searches for "tree.hpp : <line> @ Element Not Found", where the line number is cut from MissingNodeText() after "Line : ". Only that log check is not already covered by the table. It costs two process launches, two log directories and a substring search that would pass even if the record were written twice.

I want the record check to live in the table test and use the support/log_capture.hpp helper, not the trace file. I compute the expected record once, before the loop, from the same "Line : " slice of the missing-node text, cut at the first space. I start a LogCapture just before each Merge call. After the error and output-file checks, I count the pairs equal to (record, 0) in log.Captured() and expect exactly one. I am assuming the second member is a level or similar and that 0 is what this record carries. The log helper's header still needs a look to confirm that. std::count also needs <algorithm>, which the file may already include through another header, but I should check.

The capture has to be scoped per iteration so that records from one case do not leak into the next. That is why it sits inside the loop and not beside the shared strings. The check belongs only on the refused path. Successful cases probably leave the loop early after their own asserts, so they should not reach it. That needs a look at how the success branch ends. Requiring a count of one, not mere presence, also catches a record being logged twice when an error is reported and then re-raised.

Dropping the separate test loses its specific messages about node 2 being Group "model" and the file not being created. Before deleting it, I should confirm the table's cases cover a base whose node sits where the later file has geometry. The same effort to avoid extra merges shows up in the block adoption test. There, the progress checks move onto the twice-merged run and the reference output comes from MergedBothWays.